Scanning a big archive in the preview page is slow, most of all under Wine. Each listed row asks the shell for its icon, and each answer from the worker passes through the dialog manager's result slot. Rows should arrive faster. Every row must still show the shell's icon for its own name, whatever case its extension has and whatever rows came before it.

Today the free function SystemIconIndex calls SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES for every row. The icon depends only on the type, yet each call costs a registry read. I'll make it a member that caches the index in an unordered_map keyed by the name from the last dot on, lower-cased with CharLowerBuffW. A name with no dot keys on the empty string. Using the raw suffix, rather than some smarter guess at the extension, keeps any two names the shell tells apart on separate keys. A dot in a folder part like "old.chm/readme" or a space in "a chm.url x" then gets its own key. Lower-casing merges "HELP.CHM" with "manual.chm", which I assume the shell treats the same way.

The second cost is the worker's stream of sends. The dialog manager clears DWLP_MSGRESULT before each message and sets it after, two window writes that Wine turns into server calls. I'll subclass the dialog in Dialog::Create with a DirectProc. For messages a class lists in a new virtual, AnswersDirectly, it returns OnMessage's result itself and passes all others on to the saved proc. The preview dialog lists WM_ZIP_ENTRY_FOUND, WM_ZIP_PROGRESS and kWmAppendRows. A test should check, in both scan modes, that each row's iImage equals the shell's own index for a mixed set of names. It should skip where the shell gives every type one icon.